Three benchmark tools each build verification blocks and fill in the date, the time and the matching BCD fields on their own. The copies already differ: some hard-code the BCD year or seconds, while this store benchmark computes them from the date and time. I want the BCD fields always derived from the same date and time in one shared way, so the benchmark data stays consistent.

This benchmark times finding meters of a type and locating archive entries. Its `makeMeter` sets `b.date` and `b.time` from the index and then fills `bcdYear`, `bcdMonth`, `bcdDay`, `bcdHour`, `bcdMinute` and `bcdSecond` through a file-local `bcd` helper. The year is split into century and two-digit year. That logic is correct here, but the other benchmarks repeat it with drift: one uses a fixed `0x2009` and a zero second, another writes the raw `v` as the BCD second. The shared bench data header is the natural home, because it already declares meter generation for these tools. I am adding one function there that takes a `pcn::_datacounter`, a date and a time and sets all eight fields. `_blockdata` probably derives from `_datacounter`, which needs a check. Then the local `bcd` goes away and `benchdata.h` gets included.

For this file the stored bytes should come out unchanged, since the shared formula matches the removed code exactly. The nibble trick only holds for values 0 to 99, which month, day, hour, minute, second and each half of the year satisfy. A test should pin down that the BCD fields decode back to the block's date and time, including a year like 2024 and seconds above 9.